The known-spammers memo on the options dialog is meant to look grey, like a button face, while it is read-only and turn white once "&Edit" is pressed. Today it looks the same in both states, so nothing tells the user whether typing will be taken. Saving also leaves the background as it was rather than returning it to grey. The memo should show white exactly while it accepts typing, and grey whenever it does not.

At present LoadMemoofKnownSpammers makes memo1_ read-only and calls setBackgroundRole(QPalette::Button), and editKnownClicked reverses this with setReadOnly(false) and setBackgroundRole(QPalette::Base). My reading is that a plain-text edit paints its text area from the palette's Base colour on its viewport, so changing the widget's background role probably has no visible effect. saveKnownClicked only calls setReadOnly(true) and never touches the colour at all. So the grey/white cue is missing, and the three places that switch modes also disagree with each other.

I want one helper, setKnownEditable(bool), that sets read-only and the colour together, and I will call it from all three places. It copies the memo's palette and sets only the Base entry, using the standard Base colour when editable and the standard Button colour otherwise, then applies the palette. I take both colours from QApplication::palette(memo1_) rather than from the memo's own palette. Otherwise, once the memo is grey, its own Base would already be the Button colour, and switching back to editable would leave it grey. Changing only Base keeps any other palette entries the memo has. A test should check that the memo's Base colour equals the application's Button colour after loading, equals the application's Base colour after Edit, and is back to Button after Save. It should also check that isReadOnly matches in each state.